The DTI panel has its own back-trace seed controls: "show", "clicked radius" and "clear". Nothing pins down which viewer they act on. They should touch only the panel's grey viewer. "Show" displays that viewer's clicked points, "clicked radius" sets its click radius, and "clear" removes its points. The other grey viewers must keep their own settings and points. Without a check, a wiring change could quietly make the seeds spill onto every viewer.

The tensor controller now takes its common wiring from a shared ConsoleWiring base instead of its own setters. Its back-trace group holds the seed controls. I want a regression test that fixes what those controls reach. The risk is that a control walks the console's whole m_ImageViewer array rather than the single viewer the panel is wired to. That would hide or clear points the user placed in the other views. I'm writing this as a test in the existing points suite, reusing PointsStation, Press, Find and Points, rather than restating behaviour in comments.

The setup must make any leak visible. First I give every grey viewer one clicked point, hide its points and set its radius to 0. Then I press "show", set the "clicked radius" valuator to 3 through its callback, and press "clear". The panel's viewer should then show its points, have radius 3 and have no points. Viewers 1 and 2 should stay hidden, keep radius 0 and still hold exactly one point. I assert that the radius widget exists and is an Fl_Valuator before using it, so a renamed control fails cleanly instead of crashing.